Variable type codes are written as bare numbers all over the code. In the recipe conflict check, type 12 stands for a bit variable, and other places compare types against 16, 30, 134, 249 and similar values. This is hard to read and easy to get wrong. The checks should name the kind of variable they test for, so that every place reads each code the same way.

In CComp118::CheckRcpConflicts, the literal 12 is compared twice against var->GetType(). The first comparison makes a bit variable occupy one word and skips WordCount. The second switches to the per-bit mask path, which uses GetExtByte0 as the bit number. Other files also hard-code type numbers, for example in the BCD and BIN WordCount methods and in the dialog page mapping. Some keep their own kTypeAscii constant. I want a single shared header, model/project/VarType.h, with named codes and predicates. Then this file compares against vartype::kBit and never repeats 12. This is better than adding another local constant like kTypeAscii, because that would go on scattering the definitions.

The behavior must not change. kBit has to equal 12. Word counts, the bound check against kConflictWords and its error message, and the mask logic all stay as they are. A test should pin down that a bit variable still gives one word and a bit mask, and that two bits in the same word do not conflict unless their bit numbers match. It should also check that a two-word BCD or BIN variable still reserves two words.